The rule that widens a fixed grid column to show its widest text whole, and takes the extra room from the sharing columns, is buried in the window code. It can only be checked by hand in a running window. It should be pure layout logic that unit tests can cover.

Right now TZarnoft::SpaltenSetzen does everything in one place. It measures each fixed column's muster with the grid's fontMetrics, adds the cell margin, and raises that column to the measured width if the text needs more. It then takes the total extra from the sharing columns (feste_breite == 0) in equal parts, with the last one taking the odd pixels. Finally it sets the column widths. That arithmetic only depends on numbers, yet it sits next to Qt calls, so nothing checks it.

My plan is to keep the font measuring in the window and move the sharing logic into a pure function in the layout header. It takes the rule widths and a per-column "needed" vector, with 0 meaning no muster. Columns beyond the muster vector's length count as needing nothing, and only fixed columns look at muster at all. The sum of the widths stays the same. The tests should cover these cases: an empty muster, text that already fits, 15 extra pixels split 7 and 8, and huge values on sharing columns being ignored.